Bulk job changes have three gaps. A batch can be dated any distance after the process date, though a date more than a year out is almost certainly a typo. Line rules do not say which currency a type is paid in. The import template only lists the company's active allowance and deduction types, so types the employees still hold are missing. Batches should refuse far-future dates, rules should carry each type's currency, and the template should offer the held types too.

Right now `dateProblem` refuses a missing date and a date before the workspace's process date, and nothing else. I'm moving the date check into a shared `bulk::batchJobDateProblem`, which also refuses a date more than a year after the process date. Having it in one place lets `apply` refuse the same dates the UI does, so a batch saves nothing when its date may not be used. I'll document that on `apply` and `prepareRules`. In `prepareRules`, once a line rule's type is found among the active types, I'll fill in its currency from `service_.typeCurrency`. A missing currency becomes an empty string. Existing rule initialisers in tests need the extra trailing field.

`importCatalog` only takes `withIneligible` and lists active types. The import code compensates by working out "held" types from the eligible employees through its own `heldTypes` helper. I'd rather the catalog own this. So `importCatalog` now takes the employee snapshots, adds the active types first, then any type an employee holds that isn't listed yet, and marks each with its currency and an `active` flag. Putting active types first means an active type wins over a held one with the same id. Callers have to read the employees once and pass them in: the template export in the window, `previewImport` with the eligible set, and the tests. Tests should pin down three things: the template's column titles, including held types; the currency on prepared rules; and a batch refused for a date past a year.